Several engine test files each carry their own copy of the same small helpers. One checks whether every listed entry has its thumbnail texture yet. Another gathers the entries' states under the image-list lock. The image-list test support file also has its own unique_ptr deleter for FreeImage bitmaps, and it spells out the mouse down/up frame sequence for a click by hand. These copies drift apart and clutter the fixtures. I want these checks shared from the test support library so each test calls one version and reads more simply. The tests should behave exactly as before.

Today the support file defines a local Unload deleter and wraps FreeImage_Allocate in a std::unique_ptr with it inside writeSolidImage. stripFrame opens a frame with a lambda that reads the display size and calls ShowBatchImages with kPanelHeight. clickInStrip builds a click by hand: it sets the mouse position, then runs three strip frames with the button up, down and up again. Meanwhile three test files each write their own lambda or member that locks engine.imageList.lock and walks batchImages checking for a texture. Two fixtures also copy an entryStates member that collects each entry's state under the same lock.

I'll move both checks into the support library as everyThumbnailMade and entryStates, taking a PhotoEngine&, and declare them in the header, which then needs vector. Both keep the lock_guard on imageList.lock so callers get the same thread-safety as their copies had. everyThumbnailMade returns true when nothing is listed, and the header comment should say so. The fixtures keep their entryStates() members as one-line forwarders so existing test bodies don't change. The framesUntil predicates become short lambdas calling the shared check. One fixture also checks batchState and that the list isn't empty, and it keeps those conditions next to the shared call.

For the bitmap I'd rather use the project's FreeImageBitmap from engine/FreeImageLibrary.h than keep a private deleter. That probably gives the same owning-pointer behaviour, but I still need to confirm it supports the boolean test and whatever pixel access writeSolidImage does. memory can then go, and mutex comes in for the new lock_guards. For the click, HeadlessUi already seems to offer a click(at, frame) helper. I'll pull the strip-drawing body into a local drawStrip so stripFrame and clickInStrip both pass it in. Whether click reproduces the exact up/down/up sequence needs a look at its implementation, since the delete-icon tests depend on that timing.

No new tests are needed. The existing ImageListStress, processing and cancel fixtures already exercise every path I'm touching. What they must keep pinning down is that waits on thumbnails still finish, that state vectors come back in list order, and that clicks on thumbnails and delete icons still register. If click differs from the hand-written sequence, those tests will show it.